The store-notes flow has no keyboard-only check. A user who works without a mouse should be able to Tab to the "store notes" button in the main window, press Space, pick a folder in the program's own folder chooser, and then find the keyboard already in the new notes tree of the active window. Today nothing confirms this. If focus is left on the hidden button, or on nothing at all, keyboard users are stranded right after setup.

The folders tests drive the store-notes button with the mouse or by calling it directly. None of them shows that the button is reachable by Tab, that Space presses it, or where the keyboard ends up once the button hides after a folder is chosen. Hiding a control that holds focus is exactly the case where the keyboard can be lost. So I want a test that starts the main window, makes a "Place" folder, and swaps in the widget-based dialogs with WidgetDialogsInPlace so the chooser can be answered from the test. It then Tabs up to ten times until StoreNotesButton has focus, and asserts that it does.

Next the test presses Space while a DialogAnswer is armed on DialogOpen to choose the folder. It expects the opened folder to be named "Scriblet Folder", and I compare only the filename, because the exact path Qt's chooser hands back is its own affair. The button should no longer be Visible. Focus arriving in the list may take a few run-loop passes, so I pump until the window is active and Focus() is the list. On failure the message names whatever does hold the keyboard. This test needs TestInput.h and DialogAnswer.h included. If it fails, the fix probably lies in how a hidden control passes focus on, which the new keyboard-focus tests elsewhere also cover.